The function-consultation code gets its session data and database connection from process-wide accessors, `session()` and `db()`. Because of this, building a consultation query or running one against a particular session or connection is hard, and so is testing either step with a fake database. The two steps should be able to work with a session or database the caller supplies. Existing callers that depend on the current session must keep working unchanged. This goes with the wider move of sources into `access`, `common`, `data` and `services` folders, so the includes have to follow those paths.

Today `sessionQuery` builds a `Query` by reading the `SessionContext` from the global `session()`. It looks up the `ProductLine` for the current product code and copies the authorization table and related fields into the query. `run` then sends three statements through the global `db()`: restriction, existence and list. A `RecordSet` error counts as a failure unless it is `ErrNoCurrentRecord`. The result records whether the query was restricted and whether anything was found, then collects rows. Both functions are tied to hidden global state, so nothing can drive them with a different session or a stub `DbSession`.

Notifications, FunctionAuthorization, AccessRegistration and UserFolders are being converted the same way, so I'll follow that pattern here. `sessionQuery` will take a `const Session &` and read `session.context()`. `run` will take a `DbSession &` directly, because it only needs the database and not the whole session. That keeps it as narrow as possible and easy to feed a fake connection. I'll keep the old signatures as one-line wrappers that pass `Session::current()` or `Session::current().db()`, so existing callers don't need to change now. I considered changing every caller in one go, but that would make this step much larger. `productLine(productCode())` still reads the product code globally, and I'll leave it that way for now. The include paths change to the new folder layout, and `data/Session.h` gets added.

The logic inside `run` stays as it is: the same error filter, the early return when nothing is found, and closing each record set. Tests should pin down that a `Query` built from a given session copies that session's context fields, and that `run` on a stub database reports restricted, found and rows correctly. They should also confirm that `ErrNoCurrentRecord` is not treated as a failure and that any other error is returned unchanged. Finally, a test should check that the wrappers behave the same as calling the explicit overloads with the current session.